When one of the Xvfb message-box tests times out, the failure says almost nothing about what it was waiting for. A check that the window id is not zero fails with "0 vs 0" and at most a caption. Some waits ignore their result altogether: the window manager coming up, the box being answered, the box painting its body. The test then runs on and fails later in a confusing way. Every timed wait in these tests should fail in its own right, saying in words what it waited for, so that a flaky or broken run can be read from the log alone.

Today this file's helpers treat a timeout as a quiet value. `WaitForBox` returns the window id, or 0 after the deadline, and callers follow it with `ASSERT_NE` against 0, or with `ASSERT_EQ` against a window already found, sometimes streaming the caption. `cBoxThread::Answer` calls `WaitUntil` and throws the boolean away, returning 0 when the box never closed. `SetUpTestSuite` ignores whether `Managing` succeeded. The paint wait in the body test calls `WaitForWindow` and drops its result too. A run that fails therefore says "window != 0" or reports a wrong answer, and it never says what did not happen in time.

The shared helpers are moving to a form that returns `::testing::AssertionResult` and takes a description as its first argument. The other tests already call `WaitUntil("…", cond, ms)` and use `.message()` on the result, and `WaitForWindow` takes a description plus an out-parameter for the window. Probably that helper writes "timed out waiting for <what>" into the failure. So this file has to adopt the new signatures, and I want every call site to state its wait in plain words.

For `WaitForBox` I'll follow the same shape: it returns an `AssertionResult` and fills in the window through a reference. The description depends on `bFocused`, either "the box to show with the keyboard" or "the box to show", so the message tells the two waits apart. Returning a pair or an optional would also work, but `ASSERT_TRUE` on an `AssertionResult` prints the message for free, and that matches what `WaitForWindow` now does. Callers then declare `unsigned long window = 0;` and assert on the call. The captions that used to be streamed after `ASSERT_NE` can probably go, since the helper receives the caption and can say which window it looked for. I should check that it really does.

`Answer` keeps its contract of returning 0 when the box is still open. It also gets an `EXPECT_TRUE` on the wait, so a box left unanswered is reported as such before the comparison of answers fails. `EXPECT` rather than `ASSERT` fits here because `Answer` returns an int, and an `ASSERT` cannot be used inside it. The suite setup also gets `EXPECT_TRUE(windowManager->Managing(...))`.

Some edge cases need care. The body-paint wait in `TheBodyIsDrawnWithTheProgramsFace` stays unasserted on purpose. The `ASSERT_EQ` on the shot size and the per-pixel comparison that follow give a more useful failure, a count of wrong pixels, than a bare timeout would, so I only give it a description and a dummy `painted` variable. The focus check in that test now has to receive its window separately and then compare it to the first one with `ASSERT_EQ(focused, window)`. In the focus-marking test, each per-focus wait gets the focus index in its description, and the equality to `window` becomes its own `EXPECT_EQ`. In the offers test, one `window` variable is reused for both the actions wait and the keyboard wait. The owner wait and the "box to go" wait in the signal test take plain descriptions, and the trailing caption stream is dropped.

Nothing is meant to pass or fail differently, except for the suite setup and `Answer`, which now report timeouts they used to hide. Each test still proves its own behaviour. What I should confirm by breaking one wait on purpose, for example by skipping the key press, is that the log names the wait in words such as "the box to be answered" rather than showing a bare 0.